The map view tests build their open 60-by-60 test map with a private helper that duplicates map construction already handled by shared test code. The tests should build this map through the common fixture helpers so the test file has less duplicated setup and stays consistent with how other tests build maps.

Right now the file defines its own `Field(int side = 60)`. It returns a `MapSketch` named "Field", `side` cells wide and tall, with `fillTile` set to 1. Only two callers use it. One is the per-row loop in `AmbientSoundIsHeardUpTo24Cells`, which then sets `ambientSound` and `specs`. The other is `MapDoorTest::SetUp`, which places three door specs and fills layers 2 and 3. I want to delete this local helper and call the shared `Room(60, 60)` builder instead, so map construction lives in one place rather than being copied into each test file.

The risk is that the resulting map is different. Before swapping I need to check what `Room` really produces: its size, its fill tile, and whether it adds walls or a border, since that could block sound or affect the door coordinates near (13,13) to (30,30). The name "Field" probably doesn't matter to any assertion, but that still needs a look. Both the ambient-sound test, with its 24-cell hearing range, and the door tests should pass unchanged. That confirms the new map is equivalent for these cases.